The two echo-reply checks, `ClassifyEchoPacket` and `EchoAnswers`, each work out for themselves where the ICMP message starts in a received packet. They skip the IPv4 header when a raw socket delivers one and reject packets shorter than 20 bytes. The two copies are written differently, which makes them hard to compare and easy to let drift apart. I want that rule to live in one place so both checks use the same logic. Neither function's results should change for any input, including short packets and packets without an IP header.

Right now `ClassifyEchoPacket` starts with a zero offset. When `with_ip_header` is set, it returns `kBadLength` for packets under 20 bytes. Otherwise it takes the offset from the low nibble of the first byte times four and copies the source address from byte 12. `EchoAnswers` does the same work differently: a conditional expression picks the offset, followed by a separate `with_ip_header && length < 20` test that returns false. These are the same rule written twice. A later fix to one copy could easily miss the other.

I'll add a small helper in an anonymous namespace that takes the packet, length and `with_ip_header`. It returns an optional offset: zero without an IP header, nothing when the packet is under 20 bytes, and otherwise the IHL-derived value. I'm using an optional rather than a sentinel or an out-parameter because "too short to hold the header" is a separate outcome, and both callers map it to their own failure, `kBadLength` in one and false in the other. In `ClassifyEchoPacket` the source-address copy stays tied to `with_ip_header`. That copy is the only thing left in that branch, since the length check has already happened. In `EchoAnswers`, the empty result and the `length < *header + kEchoRequestSize` test can go into one early return. The order of checks has to stay the same. `ClassifyEchoPacket` must still return `kBadLength` before setting `*source` to `from` for a short packet, and it must still report `kOtherSource` before the `*header + 8` length check.

This is meant as a pure restructuring, so the tests should show identical verdicts at the edges. Those edges are a 19-byte packet versus a 20-byte one with an IP header, and packets without a header, which should use offset zero and the passed-in `sender`. Tests should also cover a packet whose IHL points past the data, and lengths exactly at `header + 8` and `header + kEchoRequestSize`. The helper is internal, so nothing outside this file should need to change. Callers are probably unaffected, but that is worth a quick check.